The judgement of whether a cache folder value holds the user's data is tested in two separate tests that repeat the same setup and checking loop. The second one, for a folder too large to read through within the entry bound, only asks for the base folders once. So it never shows that the "not followed" notice is given just once when the folders are asked for again. I want one table-driven test that covers the bound cases alongside the marker cases and checks every case the same way. Its description should say what it now covers: depth, large real caches, and the bound.

Right now ACacheValueHoldingTheUsersDataIsNoCache builds a table of cases. Each case has a value, the files below it, and the text expected in the notice, or nullptr when the value is taken. For each case it writes the files, points XDG_CACHE_HOME at the value and calls platform::baseFolders(home) twice. It then expects exactly one notice, titled "Folder Setting Not Followed", that names both the reason and the value. A second test, ACacheValueNotReadThroughBeforeAVerdictIsNoCache, repeats most of that scaffolding for two trees of 30 packages with 10 files each. It sets the reading bound with platform::files::setUserDataReading, 100 entries for one tree and 1000 for the other, and restores the old setting through a qScopeGuard. But it calls baseFolders only once, so its "once" guarantee is weaker than the main test's.

The two tests really check one rule: a cache value is taken only when the judgement can vouch for it. The bound is one more way of failing to vouch, next to finding a mail profile or a game's saves. Keeping them apart duplicates the environment overrides and the notice checks, and the copies can drift, as the missing second call already shows. So I fold the bound cases into the main table. The Case struct gets a maxEntries field, where 0 means the standard bound. Each iteration sets the reading to UserDataReading{c.maxEntries, one minute} when maxEntries is given, and otherwise to a default-constructed UserDataReading. The scope guard still restores what was there before.

Setting the default reading explicitly for ordinary cases, instead of leaving the reading alone, keeps each iteration independent. A bounded case that runs earlier cannot leak its small bound into a later marker case, even if the guard's ordering were ever changed. The package tree is built once as a QStringList and used for two cases: home/past-the-bound with a bound of 100 expects the notice "could not be read through within 100 entries to be sure it holds none of your own data", and home/within-the-bound with a bound of 1000 expects the value to be taken. The files are created through the same QFile loop as the other cases, so they are empty. That does not matter, because the bound counts entries, not bytes.

One edge to watch is the existing big-cache case. It holds many go-build and mozilla cache2 entries and must still be taken under the standard bound. Merging must not change that, and the default UserDataReading keeps it at the standard one. Another is that an explicit bound case now goes through two baseFolders calls under one HeardNotices. That pins down that the bound notice, like the others, is not repeated on the second call. This probably holds because the verdict is cached or the notice deduplicated per value, but I should confirm it against the implementation before relying on it.

The comment above the test has to describe the merged scope. The rule applies at any depth, and a folder of photos can sit on a data disk or in a camera's dated folders. A real cache folder elsewhere in home stays the cache however large it is. The bound paragraph moves next to the new cases as an inline comment, so the reason for the two package cases stays beside them.

Nothing outside this test file needs to change for this. setUserDataReading and UserDataReading are already used by the old second test, and I import the type with a using-declaration inside the loop to keep the line short. The test should pin down four things: each marker case and each bound case falls back to home/.cache with one notice naming the value and the reason; the within-bound and big-cache trees are taken silently; and both calls to baseFolders agree.